The headless server's `config --show` lists every stored setting with its value and source, but it knows nothing of the two new limits: the deadline for a client to take its result (`--result-timeout`) and the cap on connections one address may hold while every session is busy (`--per-address`). Operators need the listing to include both, with their values or defaults, so they can confirm every phase of a session is bounded.

This file keeps its own table, kAllSettingFiles, of every setting file that `--show` walks. It has a Describe function that turns a file name plus the loaded ConsoleSettings into a readable value. The table stops at kMaxJobSizeFileName. Describe's last line falls through to printing stopTimeoutSeconds as "N s". So a new setting would either be skipped, or, if added to the table without a branch, be shown wrongly as the stop timeout. I add kResultTimeoutFileName and kPerAddressFileName to the end of the table, matching the order of kConsoleSettingFiles in the settings code, so the output lists them last.

In Describe, the result timeout uses the existing DescribeTimeLimit, so 0 reads "none" and anything else reads "N s". The per-address limit is a count, not a time, so it uses the new DescribeCount, where 0 reads "none" and any other value prints bare. Both branches must come before the stop-timeout fallback. The show test should pin the two new lines, "result-timeout 60 s (default)" and "per-address   4 (default)", at the end of the listing. A second test should check that a bare `config --show` reports a default limit for every phase of a session.